The random gate helper in the test support code splits angle kinds from matrix kinds by comparing the enum's ordinal against GateKind::Unitary1q. That silently assumes every matrix kind is declared after every angle kind. If someone reorders GateKind or adds a new kind, the helper can misroute it. It then either builds it wrongly or fails with a vague "unknown kind". The helper should classify kinds by what the gate table says about them. When it meets a matrix kind it cannot build, it should fail with a message naming that kind.

Today random_gate checks whether a kind's underlying value is below GateKind::Unitary1q. If it is, the kind is treated as an angle kind: it draws gate_kind_param_count(kind) angles and calls Gate::with_angles. Otherwise it goes to a switch over the four matrix kinds. That switch has a default that breaks and falls through to invariant_failure("random_gate: unknown kind"). The ordinal comparison ties correctness to declaration order, which the enum itself does not promise. Any matrix kind placed earlier, or any angle kind placed later, would be misclassified.

I'll use is_matrix_kind(kind) as the test, so the split comes from the table's MATRIX flag rather than position. For matrix kinds I'll use a chain of equality checks instead of the switch. With the old default that swallowed everything, the compiler could not warn about a missing case. The chain makes it plain that only these four are handled. The fallback failure now names the kind through gate_kind_name. A matrix kind added to the table but not taught to this helper then shows up clearly. UnitaryKq still uses the caller's kq_width. Unitary1qDiag still draws two phases.

The test helper gate_of_kind needs the same rewrite, keeping its ADD_FAILURE path and Gate::h fallback. Gate::adjoint_payload has a long enumerated switch that is worth collapsing the same way. Other tests that loop over ordinals below Unitary1q should iterate GATE_TABLE and skip MATRIX rows instead. The kind-order test should assert that its names and arity arrays have exactly GATE_KIND_COUNT entries, so a new kind cannot slip past it.